Opening a list file whose password was protected on another machine, then saving it here, makes the password unrecoverable. The other machine can no longer open it. Saving should write such a password back unchanged, so the machine that protected it can still read it.

Right now writeListFile always runs doc.Password through protector.protect. When the loaded password was protected with another machine's key, this protector cannot open it, and the document holds the stored text instead. That stored text then gets wrapped a second time with this machine's key. The original machine cannot open the outer layer, which uses this machine's key, so it never gets back to the secret. The fix is to recognise that case and pass the stored text through as-is. Recognising it needs a way to tell "has the protected form" apart from "opens here". unprotect alone can't tell a foreign text from plain text that was never protected, since it returns nullopt for both. So SecretProtector gets an isProtectedForm query. Each implementation defines it: the key-file protector checks the prefix, length and hex shape, the test fakes check their prefix, and NoProtection returns false.

A password is treated as foreign only when it has the protected form and unprotect fails. Everything else, including an empty password, still goes through protect, so failure reporting stays as it is. One risk remains: a user could type a plain password that happens to have the protected form. That seems unlikely, but it is worth keeping in mind. The test should load a file holding a password protected by another key, save it with mine, reload it with theirs, and get the original secret back.